The firmware update reports its progress as a bare percent and a separate "all sent" notice. Front ends have to piece these together, and none can tell a finished send from a failed one. The update should report each step of its progress as one kind of event. The terminal's bar should end full only when everything was sent. The step-by-step test harness should keep showing progress in its log the way the window does.

Today `Ports` in this harness is a `MessageLog`, `PollTimer`, `ProgrammerView` and `UpdateHost`, and it never overrides `showProgress`. It relies on `UpdateHost::showProgress`, which deletes the last log line, appends the percent with a "%" and repaints. That default is going away. Progress becomes an `UpdateProgress` event with a phase (Sending, Done, Failed) and a percent, delivered through a separate `ProgressPort` that `FirmwareUpdate` now takes as its own constructor argument. So `Ports` must also be a `ProgressPort`, and `LinkUnderTest` has to pass `ports_` once more when it builds `update_`.

For the override I call `showInLog(event, *this)` instead of copying the old delete-and-append code. That keeps the harness's log rendered the same way the window renders it, which is also what `FakePorts` does. The benchmark's quiet ports and the terminal host change alongside this. The tests I run through `LinkUnderTest` should still check that the log reads as it did, with the percent lines, and how a Done or Failed event appears in it probably needs a look.